When the analysis database file is deleted, moved or renamed while the application is running, the views and dialogs keep opening it by path. Today that quietly brings up a fresh, empty database at that path. The user then sees no players or games, and edits or imports land in an empty file instead of failing. Every view that reopens an existing database should instead report that the file is missing and leave the path alone.

Every view here (the player view, moves view, game table model, compare view, metadata and analyze dialogs, database view) opens a short-lived AnalysisDatabase on db_path_ for each read or write. The constructor is called with the path alone, and its default probably creates the file when it is absent. So refresh, read_statistics and set_external_elo in PlayerView would probably succeed against a new empty store. I will pass MissingFile::Refuse at each of these reopen sites so the constructor throws instead. The existing catch blocks then route the failure into their current error handling: a critical prompt, a zero count, a null page, or the unreadable-Elo fallback to 0. Changing the default in the constructor itself is the alternative the code suggests. But the first-time create path, wherever it is, probably still wants creation, so I will keep the choice explicit at each call site.

One edge case is write_back_annotations. It swallows every exception and returns false, which would hide a missing file as an ordinary failed write. I will rethrow FileNotFoundError there so the caller can tell the user, and that caller needs a look to make sure it handles the rethrow. Tests should delete the file and then call refresh, count and page. They should check that an error is reported and that no file is recreated at the path.